When the audio thread recalls a program inside the process call, the plug-in writes every recalled value into that block's output parameter changes. Ardour takes those as values it has already read, so the restart announcement that follows finds nothing to tell its controls, and they go stale. An edit made during processing is also dropped when the host passes no output list or a full one. A program change still waiting for its block should give way to a newer accepted state, survive a refused one, and take effect at once on deactivation. The host must end up seeing the right values.

Today, when a host asks for a program through the controller, through the block's program-change parameter, or both as Ardour does, the audio thread recalls it during process. It then puts every recalled value into the block's output changes. The existing test pins this down: it expects two queues in the output list, holding 0.25 and 0.75 for parameters 0 and 1. It also expects that the handler is not called during the process call and that one idle tick on the user-interface thread sends a single restart announcement.

That pairing is the problem. A host like Ardour treats output changes as values it has now read. When the restart announcement comes on the next idle tick, it finds nothing new for its controls, so they never show the program. The recall should therefore stay out of the output changes completely and reach the host only through the deferred restart, which already runs on the idle tick and outside the host's locked calls. I could keep writing the output changes and also send a restart, but that is exactly the combination that fails, so I am dropping the output-change path for recalls. The updated test expects an empty output list and still expects one restart on the first OnTimer, none on the second, and the restart on the calling thread.

The same reasoning covers ordinary edits made inside the process call. Today they probably go only into the output changes. If the host passes no output list, or one with no room, the edit is lost. Such an edit should instead mark that a restart with kParamValuesChanged is owed, and the next idle tick should send it. I want a test with a copying plug-in that feeds 0.75 in and gives the plug-in no list, then a zero-capacity list. It should check that nothing is called during process and that exactly one kParamValuesChanged restart follows on the timer. I am also adding both list shapes to the program-recall cases, with capacity -1 meaning no list. That needs std::max to build a ParameterChanges of size zero, hence the algorithm include.

A program change set through the controller waits for the next block, so the parameter still reads 0.0 until then. Three cases need care. If a state is restored in the meantime and accepted, it is the newer request and must win, leaving A at 0.0. If setState refuses the stream, for example one byte short, the pending program must survive and the next block should bring A to 0.25. Deactivation is followed by no block, so setActive(false) has to recall the pending program at once. A should be 0.25 before any process call. I still need to check how the implementation's pending flag interacts with setState and setActive to make these hold.

PresetPlug and the PlugRef holder are moving out of this file into the shared test-plug header. A new test with a locking, timer-less host wants the same two-preset plug-in, and the comment there is updated to describe both plug-ins.

The tests should pin down several things: an empty output list after a recall in every delivery mode; no handler call during process; a single restart on the UI thread on the next tick and no second one; a deferred announcement for edits that cannot be reported in the block; and the precedence of an accepted state, a refused state and deactivation over a waiting program change.